In replaceFile, the permission bits for the result are worked out in the middle of the lock-and-write sequence, splitting its explanatory comment from the steps it describes. They should be settled once the temporary is open, with existing files keeping their mode and new files getting the default.

Right now, replaceFile opens the temporary, bails with EEXIST if that fails, then sets up the lock holder. Only after that, under the comment about checked steps and final bits, does it compute mode: the destination's own mode if it exists, otherwise createdMode(). That line sits between the comment and the chain of writeAll, fchmod and fsync that the comment describes. So the reader has to skip over an unrelated decision to match the text to the steps. It also means createdMode() runs after the holder descriptor is opened, although it has nothing to do with the lock.

I am moving the mode computation to just after the fd check, before the holder comment. Then the checked chain reads as one block. The value and its use stay the same. When mode is empty, fchmod is still skipped. Tests should confirm that an existing target keeps its mode after replacement, and that a newly created one gets the createdMode() bits.